When tests run the program as a throwaway user account, Qt's runtime folder is created in the shared system temporary area. It is not cleaned up and can clash between runs or accounts. Each run should keep its temporary files inside that account's own home, so they disappear with the account.

Today `Conta` creates a user with `useradd -M`, makes its home folder `casa`, and gives it to that user with `chown`. The home is then restricted to the owner with `QFile::setPermissions`. `comando` builds a sudo-style argument list. It uses `env -i`, so the program starts with only `HOME`, `PATH`, `QT_QPA_PLATFORM=offscreen` and `QORB_DIR`. Nothing sets `TMPDIR`, so Qt probably falls back to the system temp directory for its runtime folder. Those leftovers are not under `casa`, so whatever the destructor does to clean up never reaches them.

I'll create a `tmp` subfolder inside `casa`, chown it together with the home, and pass `TMPDIR=casa/tmp` in the environment. Setting `XDG_RUNTIME_DIR` would cover only the runtime folder. `TMPDIR` covers every temporary file Qt makes. The `chown` of `casa + "/tmp"` matters: `mkpath` runs as the creating process, so without it the folder belongs to the wrong owner and the program can't write there. A test should check that a run leaves nothing in the system temp folder, and that the account's temp folder is created and writable.